Today every incoming byte burst wakes the owner's OnRxChar at once. With the detector's continuous stream of short frames, that means the program is woken far more often than it needs to be. I want a serial port to be able to let received bytes gather for a set time and hand them on together in one wake-up. Closing the port must not sit out that wait, and bytes already received must not be lost.

Right now TSerCommEventThread::Execute calls Process as soon as WaitCommEvent reports Events, so each EV_RXCHAR becomes a separate dispatch to the owner thread. I'll add an RxGathering duration to the comm, read once when the event thread is constructed and clamped at zero. When that duration is positive and the mask is exactly EV_RXCHAR, the thread waits on wakeEvent_ for that long and only then dispatches. The bytes stay in the driver's buffer in the meantime, so no extra copy is needed. Any other event, such as EV_PORTLOST or a line error, still goes on at once. I use wakeEvent_ for the wait, not a plain sleep, so that Stop can end it.

That brings up the edge case. After Stop, Terminated() is true, and Process would normally drop the pending dispatch. The bytes that were seen before Close would then vanish. So Process takes an evenIfStopped flag for this path. TRecording sets a short gathering time.

The test has to check two things. First, ten pieces sent a few ms apart arrive whole, in order, and in at most two batches. Second, with a 60s gathering, Close returns well before that, and the pending 42 bytes are still delivered.